Tests, benchmarks and the dev room service still run on the poll-based reactor, even though the byte forwarder they are compared against uses epoll. The comparison is therefore uneven, and the tests do not exercise the epoll backend. Everything that drives a NetEngine should run on the epoll reactor.

Right now this test helper includes poll_reactor.h, and RunUntil takes a net::PollReactor&. It steps that reactor until done() holds or timeoutMs pass, with a default of 5000. The transport tests, the scripted client, the room service and the benchmarks all build a PollReactor and hand it to NetEngine. So whatever the engine does, it does on poll. The relay benchmark, meanwhile, sets the room server against a forwarder that uses epoll. I want to switch every one of these sites to net::EpollReactor. I don't want to template RunUntil or make it take an abstract reactor, because no caller would be left needing poll and the extra generality would buy nothing.

For RunUntil, the only change is the parameter type and the include. That works because EpollReactor probably has the same runOnce(timeout) surface that RunUntil and the clients already call, which is worth confirming. Every caller has to change in the same step, or the build breaks. Tests should pin down that the existing transport behaviour carries over unchanged on epoll. That covers peer close, connecting to a closed port, 100000 packages each way with no loss or reordering, and the accept limits. The silent stranger must still be dropped without being reported.